The printed plan sheets name their objects after the old database columns: "TASSEI" for the achievement goal, "GENGO" and "KYY" for the entry date, "CheckBox_CB27" for the diet box. The printing code fills each object by hand through its own column-name mapping, so a field can drift between editor and sheet without anyone noticing. The sheets should instead name each object after the plan field it shows, the same name the editor's control carries, and fill it from the field's stored column. Tests should prove that every field resolves to one column and that every field name maps back to its field.

Today PlanSheets fills each object by hand. setColumnText trims a column into a named object, tick sets a checkbox, fillHeaderDate writes GENGO/KYY/KMM/KDD, and fillPatient writes Patient_NM, the sex marks and the birthday parts. Every object name is a column name or a name the template generator made up, so the link between a sheet object and a PlanField exists only in that code. I want the templates to name objects by field, following the pattern Field, Field_N and Field_Filled. The print code would then parse the name into a field and look up the field's stored column. That needs two lookups that do not exist yet.

The first lookup goes from a name back to its field. PlanField.h only has planFieldName. I will add planFieldNamed, and planFieldCount built from the same field-list macro, so the test can walk every enum value. The match has to be exact and case-sensitive. "homewaist" should not resolve, and neither should a column name like "SONOTA5_KBN4" or the empty string. A suffixed name like "HomeWaist_1" should not resolve to a field either; the sheet code splits off the suffix itself before calling planFieldNamed.

The second lookup goes from a field to its column. Columns are spread over several tables: PlanColumns, PlanGuidanceColumns and each form's own table. Guidance rows appear in both editors, and the goal texts appear in both forms. I could keep a separate print-only map, but that is exactly the drift I am trying to remove. So storedColumnOf should gather every table through everyFieldColumn. The risk is a field listed in two tables with different columns or kinds. The test guards against that by checking that, for every row of every table, storedColumnOf returns the same kind, text member and number member.

The test should also pin a few concrete answers the sheets depend on. HomeWaist maps to SONOTA5_KBN4. AchievementGoal maps to TASSEI as a Memo. DietStaff maps to TANTO_NM, Sex to SEX, and SecondDoctor to DR_NM2. Sleep, BirthEra and HealthCheckYes should have no column, because their values are derived or drawn from other data. Beyond this, the existing print tests must switch to the new object names: EntryDateEra, EntryDateYear, DietBox, AchievementGoal and the value-box list. The templates also need regenerating by make_templates.py, which will now read the field list.